The main window's sizes (client 1051×725, outer minimum 1067×764, and the lower 1067×725 minimum used when stored bounds are restored) are repeated as bare numbers in several places. The stored-bounds restore and capture logic is also duplicated between the main and tagger windows. Keeping them apart invites drift, so each should have a single named source.

In buildFrame the main window resizes to a literal 1051×725 and sets an outer minimum of 1067×764. applyBounds repeats 1051×725 and sets a minimum of 1067×725. It then builds a StoredBounds by hand, letting a missing width or height fall back to the client size. TfrmTaggerPro::FormShow and both currentSettings functions repeat that same fallback and capture code. The height gap is deliberate. A stored size may be lower than the designed minimum of 764, so the restore path lowers the smallest height to the client's 725. I want that reason written next to the constants rather than left implicit in two literals.

I'm declaring kClientSize, kMinimumSize and kMinimumSizeWithStoredBounds on TForm1 and using them here and in applyBounds. The restore and capture logic moves into a shared windowbounds helper that both windows call, so the value_or fallback lives in one place. The numbers stay the same, so behaviour should too. A test should pin that a fresh frame has a 1051×725 client and a 1067×764 outer minimum. It should also check that restoring bounds with a missing height uses the client height and that a stored height of 725 is accepted.